The `write` command cannot keep a file's modification time when it saves, and it cannot keep a copy of the old file. `restore` is getting `--preserve-time` and `--backup` for this. `write` should accept the same two flags and behave the same way, so that users who copy metadata into their files keep the same safety.

Right now RunWrite builds a TRestoreOptions with the default job count. Its only choice from the user is CarryIPTC, which it sets from --no-iptc. It then hands the source and targets to WriteMetadata inside RunGuarded and reports through ReportRun. The engine's TRestoreOptions now has Backup and PreserveTime fields, and restore exposes them. Backup keeps the old content as NAME_original.EXT, and a destination whose backup cannot be written is left untouched. PreserveTime restores the access and modification times the file had before. The write command's options struct has no place for either setting, so it never passes them to the engine.

I add two bools to TWriteCommandOptions and copy them into run. I register the flags through the shared AddKeepingFlags helper instead of calling add_flag again, so the names and help text stay the same as in restore. That is the same pattern the command already uses for AddNoIPTCFlag. I still need to check that WriteMetadata actually honours these options the way RestoreMetadata does. Tests should check three things. With --preserve-time, a target's mtime is unchanged after a write. With --backup, the _original copy appears and matches the old bytes. An existing backup is never overwritten.